The document tests are split into two small cases that each build their own CDocumentBase and listeners, in the same way as several other test files. I want the update-to-every-listener-but-the-sender check folded into the path-and-modified test. The cases should be fewer and broader, with no coverage lost and the intent still stated in the leading comment.

Right now there are two tests. PathAndModifiedChangesAreToldAndThePathNamesTheTitle registers a Recorder and checks the path, title and modified notifications. UpdateReachesEveryListenerButTheSender builds a fresh document with listeners a and b, re-adds a to show it registers only once, and checks hints. The second test can reuse the first one's document and recorder. I add b after the recorder and re-add the recorder to prove the count stays at 2. UpdateAllViews(-2, &recorder) must skip the sender, so recorder.hints ends up as just {5} and b gets {-2, 5}. Both assertions and the dedup check carry over with the same expected values, with recorder in place of a.

One edge case matters. The recorder has already collected path and modified events by the time the update part runs, so the hint checks should still only look at hints, which they do. The comment over the test gains the update rule, and the name changes to ChangesAreToldToTheListenersAndThePathNamesTheTitle so it covers both parts. The other test files are being merged the same way, and nothing outside the tests should need to change.